When a user types a Double element's value back exactly as the tree or a spin box shows it, the camera gets the wrong integer. For example, with a multiply of 0.1, typing "0.3" sends 2 instead of 3, because the division comes out at 2.999… and is then truncated. Editing a value and leaving it unchanged should never shift it by one step. Values that lie between two steps should still be truncated toward zero. Bool elements that have a TrueValue should show as checked only when the camera holds exactly that value.

rawFromShown currently computes (shown - convertAdd) / convertMultiply and truncates it with std::trunc. The display goes the other way through shownDouble and then rounds the result: the tree shows 6 significant digits and a spin box shows 3 decimals. A factor like 0.1 has no exact binary form, so a rounded value divided back often lands just beside the camera integer it came from, and truncation drops it to the step below. Truncation itself is the documented rule and should stay for real in-between values.

I could round to the nearest integer every time, but that breaks the truncate-toward-zero contract for values halfway between steps. An epsilon tolerance is arbitrary and depends on the scale. Instead, I take std::round of the quotient. I accept it only when it differs from the truncated value and that camera integer displays as exactly the typed number: unrounded, through QString::number with 'g' and 6, or with 'f' and 3. Anything else keeps the truncated value. The guard only runs when the quotient is finite. Zero multiply and out-of-int-range results still fail through the existing checks afterwards. The header comment has to describe the new rule.

The test should run several factors (0.1, 0.01, 0.05, 2.5, 1/3, and 0.1 with add -40.5) over raw values from -1000 to 1000. Both displayText and the 3-decimal form must map back to raw. The value halfway to the next step must still truncate toward zero. Separately, a checkState overload that takes the element compares the value's text with a BoolElement's non-empty trueValue. Without a trueValue it falls back to countsAsTrue; with one, a value such as "OFF" or 2 reads as unchecked when it is not the TrueValue.